Destroyed-socket counters are only collected while a reading is running. The subscription is opened per run, so sockets that close between readings are missed. The subscription should stay open between readings. When the kernel drops notifications because too many queued up, the caller should be told. Reading what has queued must not block, and a flood must not keep one read going indefinitely.

Today subscribeDestroyed subscribes per run and takeDestroyed returns a vector. If nothing has arrived, it optionally polls for up to waitMs. It swallows ENOBUFS silently, and it loops until recv fails with nothing to bound it. Keeping the subscription open means notifications pile up in the receive buffer between readings. That buffer is set to 1 << 20 bytes, and the kernel caps it further at net.core.rmem_max. Overflow surfaces as ENOBUFS, and the caller needs to know about it, for example to treat a reading as incomplete. I also no longer need the poll wait, because the data will already be waiting, so poll.h goes away.

I'm switching to drainDestroyed, which takes a callback instead of building a vector, so a big backlog isn't copied. It returns a small Drained result holding a socket count and an overrun flag. The loop stops once maxMessages is reached, with a default of 1 << 16. Since the check happens between recv calls, one buffer's worth can overshoot the limit slightly. ENOBUFS sets overrun and reading carries on. Callers of takeDestroyed probably need updating to hold the subscription open and check overrun. Tests should confirm that an overrun is reported, that the limit stops the loop, that draining while unsubscribed returns zero, and that the call never blocks.